The binary logit fit of the procedure's shape evaluates the model afresh for every observation on every pass. Data sets often hold many observations that are alike, so this wastes time. Each distinct observation should be evaluated only once per pass. Results must stay identical bit for bit.

Today accumulate_rows walks every used observation at each iteration. For each one it computes the linear predictor, mean and log-likelihood, then weights the row into the local factor. When observations repeat, that work repeats too. My plan is to group used observations by the exact bits of their regressors, offset and response, and do this once at the first pass. Each later pass then evaluates one value per class and replays the classes in observation order. That keeps the AccurateSum and the factor updates in the same order, which keeps the result bit-identical. Sorting or aggregating rows with frequency weights would be cheaper still, but it changes rounding, so I avoid it.

FitContext needs state that lives across passes. I want a flag saying classification has been attempted, and an optional holding the classes. The optional stays empty when there are too many distinct observations, and then the plain block pass runs. Tests should pin down several cases. Bit-equal rows must share a class. -0 and +0 must stay apart. Unused observations must take no class. The crowded case must yield none. The shortcut must agree with the block pass on both many-distinct and few-distinct data.